The download tests for the different chip families each spell out the same check for a port that fails to write: exit status 1, the same "Can't write to port" error text with errno 5, and no PASS line. That check should live in one shared place. Then every family checks a failed write the same way, and a change to the message needs only one edit.

Today the test PassOnlyOnceTheLastByteHasLeft runs firmware_check_of(0xB3, …) with drain_fails set. It then asserts by hand that status is 1, that err equals error_text of the "Can't write to port /dev/fake." message with "(err=5: Input/output error)", and that out has no "PASS". The link-family test SlotOneFirmwareCheckWhoseA9CannotLeave repeats those three assertions word for word. The duplication is the need. If the wording or errno formatting ever changes, the tests will drift apart.

I'll put an inline expect_failed_write(const ChildRun&) in the shared helper header that already holds error_text and dots. I'll call it from both tests with the run result. It stays a plain function of EXPECT_EQ calls rather than a matcher or macro, so failures still report each field on its own. The function takes the run, not a lambda, because each caller builds its run differently. The test must still pin all three things: status 1, the exact error text, and no PASS. In the same pass I'll also move the shared memory and fix-up resets into the emitter helper header.